The line's first-pass yield now relies on each run's first-run and first-pass flags as the stations set them. Runs forwarded to the line's database before stations sent these flags have none, so they would drop out of the yields or count wrongly. When the line's database is upgraded, those older runs need sensible flags, so that history stays in the figures without grouping parts by a scan text that a whole batch shares.

InitLine migrates the line's tables inside one transaction. It runs JournalTablesSql and HISTORY_TABLES_SQL_3, which are idempotent, then writes LINE_SCHEMA_VERSION into line_meta. The listing's LINE_FIRST_PASS_RUNS now keeps judged runs with first_run = 1, and for serials it also requires of_serial = 1. Rows forwarded earlier probably carry a default of 0 in the new columns, so they would vanish from the yields. I will add a version-4 script that runs only when SchemaVersion < 4. That keeps a later start of InitLine from overwriting flags the stations wrote.

For first_run I mark every judged run (result 1, 2 or 4) as a first. That is enough for runs with a serial, because the line's window ranks a serial's runs itself. A run without a serial has no record of whether the part stayed on the fixture, so each one counts as its own part. I am not reviving the scan-text grouping, because a batch shares one scan text. first_pass is a passed run (result 4) with no line_steps row for the same station and run where repeats > 0. Aborted and incomplete runs get 0 for both.

The integer casts assume the columns are integers, and I still need to check that JournalTablesSql adds them and that LINE_SCHEMA_VERSION becomes 4. A test should migrate a version-3 database holding passed, failed, aborted, repeated-step and repeated-serial runs. It should check the flags and the yields that result, and that running the migration a second time leaves the flags untouched.